tolp-analyze can only answer questions about a single position or print a table of starting positions. A player who has just finished a game has no way to ask where it went wrong: they would have to rebuild every position by hand and run the tool once per move. The tool should be able to take a finished game, either as the output a game session printed (read from a file or standard input) or as N followed by the numbers taken in turn, and report the verdict on every move and the first move that threw the win away.

Today the analyze entry point parses arguments into a Request that has only two modes. With table set it calls print_table; otherwise it calls analyze_position on the operands. Both go through an Analyst that owns threads and memory limits and whose solve fills a Solution and returns a Refusal. There is nothing that walks a sequence of moves, so reviewing a game means invoking the tool repeatedly with an ever longer TAKEN list and comparing the verdicts by hand.

I want a review mode reached with --review, with an optional FILE operand where absent or "-" means standard input, plus a --moves modifier that reads the game as N and the moves in turn from the operands. Parsing the game log and comparing verdicts is its own concern, so I keep it out of this file and call a run_review from a review_command header. It gets the operands, the moves flag, std::cin, a solve callback and the output stream. The callback wraps analyst.solve and returns the verdict, or nullopt when solve refuses, which is how a position the machine cannot hold (for example over the memory limit) becomes "beyond the solver" rather than an abort. Passing a lambda instead of the Analyst keeps review logic testable with a fake solver and free of thread and memory settings.

The flags are simple switches, so read_request sets review or moves and must reject an attached value the same way it already does for --help and --version; I extend that check to include them. Two combinations make no sense: --moves without --review, and --review together with --table. Both become bad-argument refusals. The review branch is placed after the Analyst is built, so --threads and --memory still apply to review runs.

run_review reports failures with a reason, a status and whether the failure is a misuse of arguments. A malformed log is a bad-input problem that should probably exit with the bad-arguments status, yet "Try 'tolp-analyze --help'" would be misleading there. So Refusal gains suggest_help, defaulting to true so every existing refusal behaves as before, and run_analyze prints the hint only when the status is BAD_ARGUMENTS and suggest_help is set. I convert the review failure into a Refusal carrying its bad_arguments field in that slot. I need to confirm run_review's failure type actually has reason, status and bad_arguments members in that shape.

The usage text gets two synopsis lines and descriptions for --review and --moves, mentioning that a script(1) log works as input. Including iostream is needed for std::cin. Edge cases: an empty stdin, a log with no recognizable moves, a --moves list with an illegal or repeated number, and a game whose early positions exceed memory while later ones fit; those are mostly run_review's, but the wiring must let each surface with the right status and hint.

Tests should pin down: --review=x and --moves=x are rejected as taking no value; --moves alone and --review with --table are refused with the help hint; a --moves game reports per-move verdicts and the first losing move; reading from a file and from "-" give the same result; a review failure marked as not a bad-argument misuse prints no help hint; and existing position and table output stays unchanged.